A long execution cannot be stopped cleanly. The user sees only the text counter beside each list, with no sense of how far the run has got, and nothing lets them stop it part-way. Closing the window during an execution should ask "Une exécution est en cours : l'arrêter ?", with Non as the default. On Oui, the run should stop between two files. Entries already done should leave their lists, and the rest should stay as they were, selections included. A warning should say how many entries were processed. A progress indication in entries and bytes should also track the run.

Today `run()` chains `executeList` over the Ajout, Modif and Suppr lists. Each pass shows the counter and marks entries under an already handled folder as done. It runs the selected entries, returns false on a failure answered No, and at the end drops everything whose selection equals the chosen value. Nothing in that loop asks whether the user wants out. The only feedback is the counter text, because no totals are known before the run starts.

The pump keeps events flowing during the run, so a close request can arrive mid-loop and set a stop flag. I check `pump_.stopRequested()` at the top of every iteration. A folder copy in the Ajout list can itself end part-way when a stop comes in, so I check again right after one. That folder is not done and has to stay listed. Every other entry is either whole or not started, so once it returns it counts as done.

Leaving the lists right is the delicate part. Entries before the stop point, including those under handled folders, already carry the chosen selection and should go. Entries from the stop point on must stay with their own selections. `TaskList` only removes by selection value. Rather than add a new removal method, I save the selections of the remaining entries, flip them to the opposite value, remove, and then write the saved values back over the tail. This assumes `removeWhereSelectionIs` keeps order, so the kept entries end up last and in sequence; that still needs a look. `interrupt` sets `report_.interrupted` and returns false, which ends the `&&` chain and skips the later lists.

For progress I count everything up front. `ExecutionProgress` holds entries and bytes, done and total. A pass over each list that takes part counts its chosen entries. In Ajout, an entry whose destination lies under a chosen folder also counts even if it is unselected, since the loop handles it with the folder. Such entries add no bytes, because the folder's size already covers its content. Suppr entries add no bytes either. `entryDone` then adds the matching amount and calls the new `setProgress` on the sink. Its default does nothing, so other sinks are unaffected, and the UI sink throttles redraws. The `parts` array is indexed by `ListKind`, so I should confirm that `kListKinds` and the enum run in the order Ajout, Modif, Suppr.

`executionReport` checks `interrupted` before the early return for a comparison, no action or a stop. It gives a warning, "Exécution interrompue : N fichier(s) traité(s).", where N is `report_.entriesDone`. That count includes entries under handled folders, which matches what left the lists. A stop before the first entry reports zero. A half-copied folder is not counted. On the window side, closing during execution has to ask, request the stop, then close once the run has reported. Unattended runs need the same question wired to their own window.

The test should fill a new folder with many small files and close the window when the progress bar first moves, answering Oui. It should then check several things. Some of the files were copied, but not all, and no temporary file is left behind. The question defaulted to Non. The message reports exactly the two earlier entries plus the files copied. The Ajout list keeps precisely the files not yet copied. The progress text reads "done / total éléments" followed by bytes. Finally, the window ends up hidden.